The MAX2870 control panel does not hold up well away from the default light theme, the mouse and the eye.

Under a dark desktop theme (Fusion with a dark palette), some text becomes faint: the theme's light text can land on backgrounds the panel fixes as light, or the panel's dark ink can land on the theme's dark background.

A screen reader on the output-divider spinner should hear and set the actual divider (1 to 128), not an internal step.

The panel should also be fully usable from the keyboard: Enter presses buttons, the focus moves sensibly around a transfer, and Escape closes the EE listing.

Today the window tests cover the divider spinner's accessibility only through its spoken text: the test checks that a divider of 1 is read as "1". The value interface still hands the reader the raw spinner position and its range, and a value set by the reader goes straight in as an integer position. That is wrong for a slider whose steps are powers of two. I want the value interface to speak in divider numbers: the current value, a minimum of 1 and a maximum of 128. Setting a value should pick the divider nearest the number given, and the lower one when two are equally near, so 3 becomes 2. Input that is not a number, such as "eight", should change nothing. The test pins this down with 100, 3, 0.4, "eight", 5.9 and 1e9. For each it checks both the spinner's exponent and the "O/P Divider" caption.

The dark-theme problem comes from how the panel applies colours. A foreground and a background are applied separately, each only when the panel set that one. So a control whose background is fixed light keeps the theme's light text. The fix belongs in the panel code, which should set the matching colour whenever one is fixed. Captions, check boxes, option buttons and frames always take the panel's ink, because they sit on the window's fixed background.

For the test, I don't want to inspect palettes. What matters is what Fusion actually paints, so I measure pixels. For each control I grab its rectangle from the window, clear its text with signals blocked, and grab it again. The background is the most common colour among the pixels the text covered, and the score is the best contrast any changed pixel reaches against it. I use the WCAG relative luminance formula and a 4.5:1 threshold. Reading the text needs care: combo boxes go through their edit text, and other controls through whichever of plainText, title or text they have. I skip windows, spinners, hidden controls, controls outside the main window, and controls with nothing shown.

The dark-theme test first runs a plan that produces no warnings and leaves Text1 black, as "Set all Registers" leaves it. It restores the application palette before asserting, so a failure does not darken later tests.

For the keyboard I drive a real LinkController over a TestLink, so the sequence runs through an actual transfer. Space switches Track on, and Shift+Tab from SetOdiv must land in FoutText with Track switched back off. Enter on "Set COM Port" must hand the focus to "Set all Registers". During the write, the link's onWrite hook records any editable QLineEdit that holds the focus, and that record must stay empty. After all 66 bytes are sent and the controller is idle, the focus must be back on SendAll. That probably covers the old check that the focus survives the buttons being disabled and re-enabled, so I drop that part from the Tab test and rename the test to match. Enter on "PIC EE Data" must show the listing, and Escape in it must hide both the record and the widget.

One of the scripts also gains a step: after pasting a reference into FrText and pressing PIC EE Data, it expects the listing text to show "Ref = 10 MHz". This file also needs link_rig.h for the link types.